The command-line renderer cannot put a map key on its output. The print dialog can now number rooms and add key pages after the map, but the command line has no way to ask for either. Users want on/off room numbers for both pictures and PDFs, plus a PDF choice of key pages or none. Outputs made without these choices must stay exactly as before.

Today the option parser knows the picture options, the PDF options (scale, margins, title, area, grid, paper, resolution, pages) and the common ones (tileset, show-hidden). ReadDrawingOptions reads --show-hidden as on/off and sets both ShowHidden and Print.Mat.Hidden. Nothing reaches the new print settings, RoomNumbers and KeyPages. For the printed page, RoomNumbers defaults to rnAsHidden, and that would quietly put numbers on any CLI PDF whose map shows hidden symbols. So I will add --labels to the common options, parsed with ParseOnOff and rejected with a message like the --show-hidden one. I will also add --key to the PDF options, taking "pages" or "none".

The important choice is to always set Print.RoomNumbers to rnOn or rnOff from Labels and never leave it at rnAsHidden. That way a run without --labels prints no numbers, even where the map shows hidden symbols. The dialog's follow-the-copy default makes sense there but would break existing scripted outputs. I do this after the --labels block, whether or not the option was given. The renderer also has to pass the loaded key through: to ExportMapPicture only when Labels is on, and to the PDF source. Tests should cover three things. The --labels and --key values must parse and reject bad input. A PDF without --labels must have no number pictures even when hidden symbols show. And --key pages must add the key sheets.